The peak-list reader treats a carriage return inconsistently. Inside a file, a CR counts as line-break material only when a line feed follows it, and a stray CR elsewhere makes the record invalid. At the very end of the file, though, a lone CR with no line feed after it is silently dropped as if it were a CRLF. A file ending in, say, "    1000.0  100.0\r" is therefore accepted when it should be reported as bad input. A CR at the end of the file should be handled like a CR anywhere else.

Today the line splitter drops one carriage return before a line feed, and it also drops one CR that ends the input with no line feed after it. So "\r" alone reads as an empty record, "0,0", and "3.0,4.0\r" at end of file parses cleanly. Elsewhere the reader treats a CR that is not followed by a line feed as ordinary content: "1.0\r2.0\n" is invalid and "1.0,2.0\r\r\n" is invalid. The end-of-file case is the only exception. In the program it means an input error gets skipped and a truncated field such as "    1000.0  100.0\r" is read as if it were whole.

I want the splitter to strip a CR only when a line feed immediately follows it. A final CR then stays in the record and goes through the same checks as any other stray byte. I would rather not add a special check for a trailing CR on its own. Dropping the end-of-file special case keeps one rule, "one CR before an LF", and the existing tail handling does the rest. A CR past a complete twenty-character fixed-width record is a tail and is skipped, so "       1.0       2.0\r" still gives "1,2". A CR inside a short fixed-width record, or after a comma-separated record, makes the record invalid.

The unit table needs its expectations flipped: "\r" becomes invalid; "1.0,2.0\r\n3.0,4.0\r" keeps its first record and rejects the second; "1234567890,123456789\r" becomes invalid. I also want new rows for the seventeen-character field ending in CR, the exact twenty-character record ending in CR, and a shorter comma record with a trailing CR. The test name should say "before them". End to end, the line-list failure cases should include the trailing-CR field and expect the input error, with only in.txt left behind.